Saving a listing as an Excel workbook has to work when folders or file names contain accented letters. The temporary folder sits inside the user's own folder, and that often has accents, as in C:\Users\João. Users also name their files things like "Preços São João.xlsx". On Windows the workbook step can fail or leave stray files when these names are involved. The export should produce exactly the chosen file under an accented folder and leave nothing behind in the temporary folder. A test should guard this so it does not regress.

ListingExport::saveXlsx takes a producer, its definition, a target path, a further argument given here as {}, and an error string. It returns a Result that is Saved on success. From the test's comment, the workbook is first written in the system temporary folder and then copied to the user's chosen path. The existing tests, workbookReadsBack and workbookOfTodaysPricesSaysItsQuotes, use plain paths, so nothing checks what happens when both the temporary folder and the target carry non-ASCII characters.

The cause lies in how libxlsxwriter opens files on Windows. The program passes it UTF-8 names, and a stock build reads those through the narrow ANSI calls, which probably breaks on an accented user folder. The fix is a libxlsxwriter built by packaging/windows/build-xlsxwriter.sh, which accepts UTF-8 names as given. That build script needs a look elsewhere. In this file the job is a test that reproduces the real situation. I could hand saveXlsx only an accented target path, but that skips the temporary-folder half, and the temporary folder is where the user's name actually appears.

So the test makes a QTemporaryDir with two subfolders, "Temporários de João" and "Preços São João", and aims the export at "Preços São João.xlsx" inside the second. To send the workbook's scratch work into the accented temporary folder, I set TMP and TEMP on Windows and TMPDIR elsewhere. Each value is encoded with QFile::encodeName from the native-separator form. Before changing anything I record the old values, and afterwards I restore them, or unset any that were null. The restore has to run before any QVERIFY, because a failing check returns early and would leave the environment altered for the tests that follow. For the same reason, whether the override worked is captured in a bool, inUse, and asserted only after the restore. inUse compares the canonical path of QDir::tempPath() with the canonical path of the accented folder. If Qt cached or ignored the variable, the test would pass vacuously, and this check stops that.

The test then checks several things. The result must be Saved with an empty error. The target folder must hold exactly one file, with the accented name, rather than some mangled variant next to it. That file must start with the ZIP signature "PK\x03\x04". The temporary folder must be empty, hidden and system entries included, so no workbook parts or private folder are left over. When Python with openpyxl is available, cell A1 is read back and must be "Joalheria São João" from the awkward fixture, which shows the accented content also survives the round trip.

The new test needs a declaration in the private slots list and the QFileInfo include. No other code in this file changes.